The editor window cannot take back an edit. It also does not show which level is open or whether it has unsaved changes, and closing the window throws away unsaved work without asking. When the image was left mid-save by an interrupted save, the user is never told what was recovered. I want Undo and Redo in an Edit menu (Ctrl+Z and Ctrl+Y), greyed when there is nothing to undo or redo. I want a status line giving the level, its size and a "modified" mark, and a save/discard/cancel question on close. A startup problem with the image should be reported in a box.

Today the window tests close every message box with OK. That was fine while the only boxes were errors and notices. The new behaviour asks real questions, though. F1 asks "Save Map?" and needs a Yes to actually save. Closing a modified level asks "Save changes to level 1?", and both Cancel and No have to be exercised. So I am giving the box catcher a queue of answers that it uses in order, falling back to OK when the queue is empty. A single settable answer would also work. A deque keeps things simple if one action ever raises two boxes in a row, and it leaves every existing test untouched because they set no answers.

The menu test compares the whole menu text, so it has to grow. Edit comes after Help, and its entries read "Undo\tCtrl+Z" and "Redo\tCtrl+Y". The existing check that no menu action carries a QAction shortcut stays as it is. That implies the key handling of the main window still owns the keys and the tab text is only a label. I also want this test to pin that both Undo and Redo start disabled on a freshly loaded level.

The main scenario gets its own test. First comes layout. The map view must still be exactly clientW by clientH, now that a status bar takes space under the horizontal scroll bar. The scroll bar's bottom must meet the status bar's top. The label should read "Level 1 - 12 x 10". After keypad Plus changes tile 0, the label gains " - modified" and Undo is enabled, named "Undo tile change". Ctrl+Z then restores the tile, drops the mark, greys Undo and offers "Redo tile change". Next I save with F1, answering Yes.

Then I check the close paths. A fresh edit followed by close with Cancel must leave the window visible. Another edit closed with No must hide it. Reopening a new editor must show tile 0 as it was after the undo and the save. That proves the discarded edit never reached the file and the reopened state is not considered modified. Reopening relies on the first editor having released the image, which probably happens when its window closes; this is worth a look if the reopen fails.

Startup reporting needs a table test. The core image code now reports a recovery note after a torn journal, and its open failure is now called Failed rather than CannotMap. In the first case a valid image sits beside a journal holding only the four bytes V, U, R, K. That should start, load the level, and show exactly one "Unfinished save" box whose text names vurk.smc and says the incomplete journal was removed. In the second case the image is empty with the same torn journal. That should show only "Error|vurk.smc is empty.", with no recovery box before it, and start must return false with no level loaded. Comparing the full list of boxes rather than only the last one is what pins that ordering and exclusivity.

Each case builds its own work directory, sprite sheets and ROM, and each tears down the main window. That way no lock or state carries into the next case. The test also needs includes for QLabel, QStatusBar, deque and the edit history header that exposes the modified check.